With family-first name order, every card and index entry puts a blank between family and given name. Chinese names then come out as "王 小华" when they should read "王小华". Japanese names with longer family names ("山田 太郎") and Hangul names ("김 민준") should keep their blank.

Today, when `member.name` is empty, `printed_name` joins `last_name`, a blank and `first_name` for FAMILY_NAME_FIRST. The index text and the joined household name build the same string, so a Chinese name is split wherever it prints. I want one rule that all three use, so it belongs next to `printed_name` as a declared function. The rule: drop the blank only when every code point of both names is in the Han script, the family name is exactly one character, and the given name is not empty. A two-character Japanese family name like 山田 keeps its blank, and so does Hangul, which is not Han.

In the joined-name code, a local boolean already uses the new function's name, so I rename it. Its one-surname path passes the already-joined given names as `given`. When it joins two or more names, that string contains blanks between them, so the Han check fails and the blank stays, which is probably fine. Mixed-script names such as "王 Anna" keep the blank. Tests should pin "王小华", "山田 太郎", "김 민준", an empty given name, and a Latin family-first name.